The resident tests never check two things that MEMFILL and the swapping code have to get right. One is a read of the swap file that fails once while the resident is swapping out. It should raise one critical error, which is failed, and then be retried from where it stopped, so that the pop-up still runs and the program's memory comes back intact. The other is MEMFILL's "pattern damaged" message when a pop-up really does change its memory. Both need tests so they cannot break unnoticed.

Right now the resident tests cover a swap-in that fails: it is undone and the pop-up is skipped. Nothing covers a swap-out that fails partway. The swap image is split into pieces, and a read partway through can fail once. What I want to pin down is that the kernel's INT 24h path turns that into exactly one critical error. The handler answers Fail, and the swap then picks up again from the piece that failed, not from the start, and it does not give up. MEMFILL's damage report is also untested, so today a check that always says "intact" would pass.

For the swap test I first boot once and run COUNTER /DISK. That gives me the image size from resident::Swap, and from it I work out the byte count of the blocks part by subtracting kBlocksAt. Then I boot again with pc::FaultyFiles wrapped around the files. I set one read error on COUNTER at that block count plus 2048, which I expect lands in the third piece. I also put a spy on INT 24h that counts its calls and answers pc::Dos::kFail. Running MEMFILL 3000 with two hot keys should then give one critical error and counts of 1 then 2, and MEMFILL should still say "pattern intact". At the end I put the plain files back, because the faulty wrapper is a local.

For the damage test I run COUNTER /NOS. In the pop-up hook I walk the arena, find the owned block of size 2000, and flip one byte that MEMFILL filled. I choose offset 3 in paragraph 5 and write the complement of progs::fill_pattern there. The screen should then show "pattern damaged at " and the offset ":0003". I check the screen text because that is all MEMFILL reports. I put both tests in their own anonymous namespace with keys pulled in, to match the other new blocks.